The test that checks a failure halfway through a streamed report is reported only once is flaky on fast machines. It builds 6,000 census rows and breaks row 5,000 (page 500), assuming page 1 is laid out and the viewer window opens before the bad row is reached. A quick enough machine can reach that row before the window opens, and the test then fails for the wrong reason. The test should pass however fast the layout runs, while still confirming that the error names the bad row, is reported once, and that nothing gets printed.

Today aFailureHalfWayIsReportedOnce fills 6,000 rows, sets Amount to 'twelve' on Seq 5000, and calls runner.ShowReport expecting a live frmReportViewer back. It then asks to print, waits for the viewer to go away, and checks that exactly one critical message naming "row 5000" was shown with the title "Tall rows". The hidden assumption is that the streaming layout is still short of page 500 when ShowReport returns. If the machine lays out that far first, ShowReport probably throws a ReportError to the caller instead of opening a window, and the test has no path for that.

I take two measures. First I move the bad row much further out: 16,000 rows with the broken value at Seq 15000, about page 1,500. That makes the usual streamed path far more likely everywhere. Distance alone cannot guarantee the window opens first, so I also wrap ShowReport in a try/catch for ReportError. If it throws, the test checks that the error text contains "row 15000" and that the viewer host was never called (hosted is empty), then returns. That covers both outcomes without tying the test to timing. I prefer this to slowing the layout or adding a test-only hook, because the early failure is legitimate behaviour and worth asserting in its own right.

On the normal path nothing else changes, except that the message check now looks for "row 15000". Whether the early-throw path also puts something in m_shown is up to the caller. I should check that ReportError::what() really contains the row text, that ShowReport raises it in that case, and that creating 16,000 rows does not noticeably slow the test suite.